Several parsers each carry their own small JSON-reading helpers: a member read as text with a fallback, a flag that counts as true when it is a boolean true or the text "1", and similar. The user-profile parser repeats both patterns inline. These copies should share one behaviour from the common JSON reading helpers, so future fixes happen in one place.

In PenggunaContoh::dariProfil, the branch's is_hq value counts as true when the key is missing, when it is a boolean true, or when baca::bentukTeks renders it as "1". That condition is spelled out inline. The shift block defines a local lambda, bentuk, that looks up a member of the shift object and returns bentukTeks of it, or an empty QString when the member is absent. baca::teksAtau already takes an object, a key and a default that can be left out. Other places, such as the saved-account parser, probably use it as a drop-in for the same "member text or default" pattern, but I still need to check that it matches the lambda for non-string values such as a numeric start_time.

I'm moving the "true or one" test into the baca namespace beside bendera. Then the hq line becomes the missing-key check plus that call, and the missing-key-means-headquarters rule stays here where it belongs. The shift fields go straight through teksAtau and keep feeding jamPendek. Tests should pin down these is_hq cases: absent, true, false, string "1", number 1 and "0". They should also check that a shift with missing members still yields empty strings.